The Stretcher interface header and the benchmark sources around it use a formatting style that differs from the rest of the project. Pointers and references bind to the type, namespace braces sit on their own line, and trailing comments are column-aligned. The style should be uniform so that reformatting stops producing noise in diffs and reviews stay readable.

Right now this header writes `const StretchSetup& setup` and `const int16_t* in`, binding the pointer or reference to the type. It also pads trailing comments on `timeFactor` and `blockFrames` into aligned columns. The neighbouring runner, peer and stretcher sources follow the same habits and also open namespaces on a separate line. The project style wants the pointer or reference next to the name, a single space before a trailing comment, namespace braces on the same line, and long calls rewrapped to the wider column limit. The simplest fix is to run the formatter across the whole benchmark tree in one pass rather than fix files by hand. That keeps the overrides in OursStretcher, SoundTouchPeer and RubberBandPeer textually consistent with this base declaration.

The change has to be limited to whitespace and comments. The signatures of `start`, `process` and `reportedLatency` stay exactly the same, and so do the `StretchSetup` defaults. The check is that everything builds unchanged and that a second formatter run produces no edits.